The device list gives no sign of whether a device has proved its identity. A device that shows up without a valid maker certificate looks the same as a genuine one. An operator can't see which devices may be impostors, or why no password is sent to them. Unverified devices should be visibly marked in the list, with an explanation on hover. The mark has to follow each device. It appears or goes away when an update changes the device's certificate state, and it moves with the device when rows are removed.

Today the model builds one item per logical column in addDevice. It sets only the text and a foreground brush, which is red for a not-activated Activate cell. updateDevice rewrites the text and, for ColumnActivate, the brush. Nothing in the model looks at the record's identityFlags. The certificate state therefore never reaches the view, even though the rest of the tool already acts on it by withholding passwords.

I'll put the mark on the Device Type cell. It is a decoration icon plus a tooltip, with a single helper called from both addDevice and updateDevice, so the two paths can't drift apart. When the device is verified, the helper clears both roles. That matters for updates: a device that becomes verified must lose the icon. A stale tooltip without an icon, or an icon without a tooltip, would be a bug. I'll draw the icon with QPainter instead of adding a skin image. I'll also guard it against having no QGuiApplication, since QPixmap needs one. In that case the icon comes back null and the tooltip still says why.

The verified test should be a single bit: identityFlags & VEXO_IDENTITY_VERIFIED. I shouldn't treat "any nonzero flags" as verified. Unknown bits without the verified bit are no proof, and a zero-filled record, which is what older or sloppy senders produce, counts as unverified. Making isVerified and unverifiedToolTip static members of DeviceInfoModel lets the test compare against the exact text, and other views can reuse them.

Edge cases for the test are the combinations of flag bits and transitions. I'll cover verified staying clean, 0xff then 0xfe (the mark appears), 0xfe then 0xff (it clears), unverified then verified, and verified then unverified. A second, zero-flag device sits beside the first and must keep its mark whatever happens to its neighbour. Removing the row above it must leave the mark on the remaining device, which is now row 0. That shows the mark is stored on the item and isn't computed by row index.

The test helper should return three states: marked, with a non-null icon and the exact tooltip; clean, with no icon and an empty tooltip; and inconsistent, for anything else. That way a half-applied mark fails loudly. The test runs under QTEST_MAIN, so a GUI application exists and the icon should be non-null. It also checks that the tooltip mentions "no valid maker certificate", so the wording keeps its meaning. The test file needs QIcon included for the decoration check.